The C++ sources and tests are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Empty bodies are written several ways. Long conditions break before `&&` and `||` in some places and after them in others. A few lines run past the width used elsewhere, and trailing-comment spacing varies. Running the project's formatter therefore rewrites untouched code, which clutters reviews. The wanted result is one consistent layout across every source and test file, stable under the formatter, with no change to behaviour or public interfaces.

This file already compiles and works. The problem is how it looks. The UDP receiver writes `callback_wait{2000}`, the `counters` atomics, `stopping_{false}` and `g_port{-1}` with no space before the brace. Empty constructor bodies appear as `{}` at the end of the line. Long conditions in `queue_file::open`, the copy loop, the reset path and `spill` wrap with the operator at the start of the continuation line, aligned under the first operand. The other sources and the tests mix these forms too. A formatter pass over any one file would touch lines nobody meant to edit.

I am settling on one style and applying it everywhere instead of hand-fixing single spots. The style I pick is the one this codebase already leans toward in places, such as the existing `udp_counts c {}` in the tests. It uses a space before a braced initialiser and `{ }` for empty bodies, and it keeps a binary operator at the end of the line with a plain four-space continuation indent. The column limit of roughly 100 forces wraps such as the `counts.txt` stream and the `set_head` call in other files. Short bodies like `udp_bound_port` collapse onto one line. Trailing comments sit two spaces after code, so `spilling_` loses its extra space.

I could loosen the formatter to accept both forms, but a mixed style is exactly what makes reformatting noisy. I could also reformat only the files being touched, but then the same churn turns up later in unrelated changes. It is better to take the churn once, in a change that does nothing else, so reviewers can check it as a pure re-layout.

The main risk is a semantic edit slipping in. Every rewritten line needs to keep its tokens and their order; only whitespace and line breaks may move. I need to read each rewrapped condition carefully. In `spill`, the `statvfs(...) == 0 && ... < min_free_bytes_` chain must still assign `disk_low_` the same way. In the `queue_file` code, the `ftruncate`/`pwrite_all` chain must keep its short-circuit order. Operator precedence is unaffected, because nothing gains or loses parentheses. The elaborated forms `struct stat st { }` and `struct statvfs st { }` still value-initialise, as `{}` did. The one-line `udp_bound_port` keeps its `extern "C"` linkage and its signature.

The change spans the spool and row store code, a file reader, the integration tests, the test helper header and the `decode_datagram` declaration, all given the same treatment. It probably also needs the formatter configuration that produces this layout to be settled. It would be worth checking whether the build or CI runs a format check that has to agree with it.

For verification, the project should build as before and the existing unit and integration tests should pass unchanged, since no logic moves. The useful new check is idempotence: running the formatter over the whole tree right after this change should produce no further edits. That check is what keeps the style from drifting again.